The range and allowed-values checks in the schema loader take a long list of loose arguments: a path, a kind, min, max, pattern, min and max length, and the allowed values. Every caller has to pick these out of whatever it holds and pass them in the right order. With several adjacent optionals of the same type, swapping min and max, or min_length and max_length, would still compile and would quietly check the wrong thing. The checks should work from a definition as a whole, so that callers cannot misalign the arguments. Every error message and every result must stay exactly as it is.

At the moment validate_range_constraints takes a path string view, an optional SchemaType, and optional min and max values. validate_allowed_values_constraints takes those plus the allowed values, an optional Pattern, and optional min_length and max_length. The loader's first phase appears to gather these into its own Properties struct, which mirrors most of Definition's fields. My plan is to have that phase fill a Definition directly. Once it does, the natural thing is for both checks to take a const Definition& and read name, kind, min, max, pattern, min_length, max_length and allowed_values from it.

I considered a smaller parameter struct that holds only the constraint fields. I'm not doing that, because it would just be a third copy of fields that Definition already has. Passing the definition also removes the risk of argument-order mistakes for free.

The behaviour has to carry over exactly. The range check still returns early when there is neither min nor max. It still rejects a bound that is not an integer, float or temporal value, and then a NaN bound, before it looks at the kind. With no kind it still passes. With Integer, Float or a datetime kind it checks that each bound is comparable with that kind. The allowed-values check still returns early for Array kinds, because the entries there are item values. For other kinds it checks the pattern, then the range, then the length on each entry, labelled through entry_label. Messages are built from definition.name, which replaces the path string. So at every call site the name has to already hold the dotted path the old callers passed in. That needs a look wherever Definition::name is set.

Other work follows from this. Every caller of these two functions, in the loader and elsewhere, has to pass the Definition, so each call site needs a look. The tests need a small helper that builds a Definition with the name elements.x, a kind, bounds, allowed values and min_length. The tests should pin down three things. An Array kind with bounds and mixed entries passes both checks. A definition with no kind passes the range check, with bounds and without. Within one entry, the range is checked before the length, which shows in the exact message "elements.x allowedvalues[0] cannot be compared with min: cannot compare string with boundary integer".